The entry-reading switch statements in this file mix two layouts. Many case labels carry their assignment and break on the same line, while the neighbouring cases with more than one statement are spread over several lines. This makes the switches hard to scan and hard to diff, and the file does not match what the project's formatter now produces. I want the file, and the others touched by the same formatting pass, to follow the project's current formatting rules consistently. Nothing the reader does with any tag, word or text may change.

The file holds two switches that fill in a TWebPage entry. The first handles numeric words. It works out `flag` as `word != 0` and either stores that flag in a field such as `e.Images` or `e.FullRetrieval`, or stores a sign-extended value. Some of those values are clamped, for example `e.SpiderDepth` to `MinSpiderDepth`..`MaxSpiderDepth` and `e.ExternalDepth` to its own bounds. A few cases do more: `OldSpiderDepthTag` also sets `ExternalDepth` to 1, `EngineLengthTag` clears the engine list, and `CategoryLengthTag` records `pendingCategoryLength_`. The second switch handles text. It either assigns the text directly, as for `EntryName`, `URL`, `SearchFor` and `UserAgent`, or passes it through `UnscrambleText` first, as for the password, user name, lock code and locked text. In both switches anything unrecognised falls to `default`, which hands the tag to `ApplyBriefWord` or `ApplyBriefText`.

The problem is layout only. The short cases are written as `case X: e.Field = flag; break;` on one line, and the multi-statement cases sit beside them in block form. The project's formatter is now set up not to keep short case labels on one line. The same pass also changes other files in ways that fit a formatting change: lambda bodies that span several lines open their brace on a new line, and long calls and ternaries are wrapped to a wider column limit. So running the formatter over this file expands every one-line case into label, statement and `break` on separate lines. Until that happens, the file will keep showing up as unformatted and will produce noisy diffs whenever someone runs the tool locally.

I plan to apply the formatter's output as it is rather than edit by hand or protect these switches with format-off markers. Format-off regions would keep the compact table look, but they would leave the switches as exceptions that every later contributor has to remember. Hand-aligning would only drift away from the tool again. Accepting the expanded form makes every case look the same, including the ones that already had several statements.

The risk in a change like this is a behaviour change hidden inside whitespace, so I need to check the cases one by one. Every case must still end in its own `break`, with no fall-through added or lost. Each field must still get the same expression. In particular, the clamps on `SpiderDepthTag` and `ExternalDepthTag` must keep their min/max pairs, and `LockedTimersFontSizeTag` and `LockedTimersTextTag` must still write to `brief_` and not to `e`. The `default` branches and their comment stay as they are. The multi-line cases (`OldSpiderDepthTag`, `EngineLengthTag`, `CategoryLengthTag`, `PlainUserNameTag`, `CategoryListTag` and the Yahoo search case) stay the same apart from the layout around them.

Other files are reformatted in the same pass. They need the same review, for example confirming that the `NameLess` comparator still compares upper-cased bytes as unsigned and that the delete question's singular and plural texts are unchanged. The formatter configuration itself probably belongs in the same change, so that the result can be reproduced; that still needs a look.

No new behaviour needs a test. What should be pinned down is that nothing moved. The existing tests for reading entries, covering boolean tags, clamped depths, scrambled text fields and brief-level fallback, should pass unchanged. A formatting check over the file, where the project runs one, should report it clean, which guards against the one-line style creeping back.